The packed archive format loses information that Unix users need. A member records no Unix permissions, so an executable script comes back from extraction without its mode bits. A symbolic link cannot be stored as a link, and the directory table cannot say how its names are encoded, so a reader cannot tell UTF-8 names from others. These facts should travel inside the gzip streams the archive already writes, in a form that any ordinary gzip reader still accepts and skips. The reader also needs a dependable way to get each fact back out, including from truncated or malformed headers.

Every stream the installer build writes starts with the fixed ten-byte header in GZIP_HEADER. Its flag byte is zero, so there is nowhere to carry per-member metadata. RFC 1952 already provides the place: setting FEXTRA adds XLEN and a run of subfields, each a two-byte ID, a two-byte length and the data, and every gzip reader skips them. I prefer this to a side table in the directory payload or a new container field, because decompression tools keep working and the data stays with the member it describes. I reserve SI1 'A' for this project. SI2 'u' carries the four-byte little-endian st_mode, including its type bits, so a link is marked by S_IFLNK and its bytes are the link target. SI2 'n' in the directory-table member gives the name encoding, where 1 means UTF-8. I also reserve 'b' for a later block index so nothing else claims it.

The header gains declarations for FindGzipSubfield, MemberUnixMode and MemberNamesAreUtf8, and the implementation lives beside CheckFileTable. The parser has to stay strict. It rejects a null pointer, anything under 12 bytes, wrong magic, a CM other than 8, or a clear FEXTRA flag. It also rejects an XLEN that runs past size, and it stops with false as soon as one subfield's length overruns the extra field, rather than reading past it. Stored members, which are plain bytes such as a shell script, must simply report nothing. MemberUnixMode returns 0 unless the 'u' subfield is exactly 4 bytes. MemberNamesAreUtf8 needs at least one byte, and that byte must equal the UTF-8 code.

The tests should build headers by hand. They should find the mode after an unrelated subfield and as the only one, and find nothing without the flag, with only other subfields, or with an empty field. They should also find nothing when size cuts the field short, when XLEN is too long, when a subfield overruns the field, with stored text, or with a header that is too short. The name-encoding marker should be accepted only for the UTF-8 value. The packer's writing side, its link options and the extractor still need the matching work.